The render command has no end-to-end check on a real, busy score. The existing tests do not show that a full page of music comes out whole in each output format. I want a two-staff, many-measure score run through `kvorel render` to PNG, SVG and PDF (with `--all`). Beams, tuplet numbers and measure numbers should appear. The PDF's page count should match what `kvorel info` reports. The PNG should have the page's size, keep its ink inside the printable margins and put ink on every staff. A regression in any drawer or backend should then show up at once.

The command tests so far cover reading, writing and extracting files. Nothing exercises a full page being drawn. The pieces needed are all available: the score generator in the test support code, `WriteKvcFile` to turn a document into a `.kvc`, `MakePageDevice` and `DrawScorePage` to draw a page, and the recording and raster DCs from the drawing helpers. So I'll add a fixture derived from `KvorelCommand`. It generates a score of 2 staves and 32 measures and sets the control tool so that measure numbers are on (`m_dwB3 = 1`) every 4 measures (`m_lB6 = 4`) and staff names are off (`m_dwH1 = 0`). It then writes the result into the temp directory. The document has to be created after the base `SetUp`, because its view only finds the music font once the host is up. For the same reason `TearDown` releases it before the host goes away.

Running the command in a child process shows that it exits cleanly and writes the files. It can't show what was drawn. So the first test renders all three formats through the command and then draws page 1 again in-process onto a recording DC, the same way the command does. From the log it checks for at least one `Polygon` call, which should be a beam. It checks for glyph codes in the range 0x7F to 0x88, which are the tuplet digits. It checks that plain-text calls include "1" and "4" among the measure numbers. While walking the log I count the non-space text characters and the non-space music glyphs. Those counts become lower bounds for the SVG: at least that many `href="#glyph` uses and that many `<path` elements, and the root must be a well-formed `svg` element. This ties the SVG backend to what the engine actually emits, without depending on exact coordinates.

For the PDF I check the `%PDF-` header and a `/Type /Pages` node. I don't hard-code a page count. Instead I parse the number after "pages " in `kvorel info` and expect `/Count` followed by that same number. That way the test keeps working if the generator's layout changes.

The second test is about pixels. The IHDR width and height, read big-endian at offsets 16 and 20, must equal the dimensions from `MakePageDevice` at 96 dpi. To examine ink I redraw the page onto a raster DC of the page kind and read pixels against the paper colour from `m_crPage`. I also save that image as `test-pictures/generated-page-1.png` under the build directory so a person can look at it. Ink has to fall inside `m_rcPrint` widened by 10. The generator puts some notes far off their staves and joins tuplets across measures, so a little ink legitimately spills into the top, right and bottom margins. The test therefore allows strays up to one twentieth of all ink. None may reach the left margin, which probably nothing the generator makes should touch.

The last check is per staff. For every block on the page and every staff in it, I compute the staff's bottom line as `m_rcPrint.top + m_rcBlock.top + (short)m_arrStaffY[s]`. The band four staff spaces above that line, across the block's width, must contain ink. This catches a staff or block that is silently skipped. The measure-number accessors, `GetFirstPageIndex` and the block/update intersection helper that the drawers now use get exercised along the way.

New includes are needed for the drawing and generator support, `RenderCommand.h`, the block and page models, the backends, the recorder and `<memory>`. A benchmark of the same generated page alongside these tests would help keep drawing time in check against a replay of the recorded calls.